Several UI source files, including the calculator logic, no longer match the project's formatter settings. Some lines run past the column limit and some break early when they would fit. The `kCalls` table is aligned by hand, and short one-statement member functions such as `textEdited()` sit on a single line where the style wants a full body. Running the formatter therefore produces noise in unrelated work and makes real edits hard to review. I want these files brought into line with the configured format so a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file gives the formatter output that differs from what is checked in. Some lines are broken too eagerly. For example, the closing-paren check in `insertAtCaret` puts `out.text += ')'` on its own line even though the whole `if` fits. Other lines overrun the limit or wrap badly: the `redefinable` condition in `CalculatorLogic::open`, the `std::clamp` cast that computes `v`, and the `redefineExpressionElement` call in `evaluate`. The `kCalls` initializer is spread in a way the aligner would redo. `textEdited()` is a one-liner, but the style does not allow short functions on a single line.

The cause is that the code was written or edited without running the formatter. Its settings evidently include a wider column limit than some of these wraps assume, and a rule against single-line function bodies. The sibling files show the same signs. Constructors such as `ParameterWindow` and `ElementEditorWindow` have their parameter lists joined onto one line. Members such as `present()`, `nameHidden()` and `elementHidden()` get expanded bodies. The colour-name table is realigned into columns.

I apply the formatter's own output rather than hand-tuning each spot. A hand edit would only drift again on the next run. The goal is for the formatter to be a no-op on these files, so its output is by definition the right text. I touch only whitespace and line breaks: no renaming, no reordering of conditions, no change to the `kCalls` entries or their order. Mixing real edits into a formatting pass would hide them.

The edge cases are about keeping meaning. When I join the `if` in `insertAtCaret`, the single statement must stay its body, still guarded by the same `inserted.back() == '('` and `atEnd || beforeClosing` test. Rewrapping the `redefinable` expression has to keep the parenthesised `Calculation || Function` group intact, so `&&`/`||` precedence stays the same. The clamp still bounds `operandCountOf(t)` between 0 and `t.refs.size()`. Nothing there changes in evaluation, only in layout.

No test should need updating, since behaviour is identical. Whatever already covers `insertAtCaret`, `insertionButtonText`, calculator `open` with a redefinable element, and `evaluate` should pass unchanged. The real check is that a formatter run in check mode over these files reports no differences, and that the build compiles cleanly. I should also look at whether other UI files beyond these need the same pass, so the whole directory ends up consistent.